Error messages name a table only by its raw file path in plain quotes, for example "Die Tabelle '/home/anna/Quittungen/Quittung.db' ist beschädigt". Users cannot tell which table that is. Messages should instead name the table by what it holds, such as "Quittungstabelle", and give the book's folder in German quotes.

Today the header describes a table by its file name, SQL name, fields, indexes and the journaled flag. Nothing in it says what a table means to a user. So `describe` in the SQLite layer and `TTableFile::open` just print the path in single quotes. I want a caption on `TTableDef`, such as "Quittungstabelle", "Ausstellertabelle" or "Mehrwertsteuertabelle", filled in at each definition in Schema. I also want two `Schema::shownTable` overloads and a `shownPath` helper that the table messages use. Putting the naming in Schema keeps the German wording in one place, so each caller does not build its own quoted path.

There are a few edge cases. A path is matched to a book table by file name, ignoring case. A bare file name gets only the caption, while a path with a folder gets "im Quittungsbuch „…“". A file that matches no book table falls back to "Tabelle „…“". All captions must be feminine so that "Die %1" and "der %1" read correctly. Because of that, the SQLITE_NOTADB text has to branch on whether the file is a book table. Tests should pin down the match that ignores case, the fallback for a foreign file, native separators inside the quotes, and the message when the file name is empty.